The MIDI synthesiser API now takes a sound font that is loaded once and shared, rather than each synthesiser loading its own from a path. The benchmark still builds its synthesiser the old way and no longer compiles. Its description of the first open is also out of date.

The dense-MIDI render benchmark calls MidiSynth::Create with a sound font path and a rate. Create now wants an already loaded MidiSoundFont, which it borrows and which must outlive the synthesiser. So the benchmark first loads the font with MidiSoundFont::Load, then makes the synthesiser from it. Declaring the loaded font before the synth means it is destroyed after the synth. If loading fails, I skip Create, leave the synth null and keep the existing SkipWithError path, since Load fills `error` the same way Create does. That way a missing or bad font still reports why. I load the font outside the timed loop so the render timing stays what it measured before.

The header comment also changes. It currently says the FirstOpen benchmark's first MCI_OPEN is where "the synthesiser and its sound font are made". Per the sequencer's new comments, the first open loads the sound font and each open makes a cheap synthesiser of its own. I'll reword that line to say the first open is where the sound font is loaded.